Watermarked copies currently lose everything but their pixels. The camera, date, author and copyright metadata are dropped, and a wide-gamut colour profile is dropped too when a picture is flattened onto white. A chosen output size always stretches the picture, even a small one, out of its proportions. JPEG quality cannot be set, and existing files in the output folder are always overwritten. Users who publish these pictures want to keep their credits, remove location data when they choose to, fit pictures without distortion or enlargement, and decide what happens to files that already exist.

Today runWatermarkJob reads the source through the decode buffer, stamps it and refuses to replace the source itself. It then scales to run.outputSize with Qt::IgnoreAspectRatio, flattens onto white when the suffix's format cannot keep alpha, and hands the QImage to saveImageAtomically. That function picks the format from the suffix and writes through QImageWriter into a QSaveFile, checking flush and error before commit. A QImageWriter given only a QImage writes no EXIF, IPTC or XMP, and it uses no quality setting. flattenedOnWhite also builds a fresh RGB32 image without copying the colour space, so a Display P3 picture comes out untagged.

To keep metadata, I read it from the source file before decoding, and only when run.policy.touchesMetadata() says the policy involves metadata. I won't write the file first and patch it afterwards. Instead the job encodes to bytes, inserts the kept metadata into those bytes, and only then publishes them. That way the output appears in one atomic step, and a failed metadata insert never leaves a half-edited file in place. The atomic-save logic leaves this file for shared output-file code, probably as an encoder that takes the JPEG quality and a publisher that applies the existing-files policy. Both need to be written there, and the publisher has to carry over the flush-before-commit care the current save has. Metadata is only inserted when the format can hold it. Any loss goes into outcome.metadataReason rather than failing the picture. When the policy asks for it, the copyright notice is the watermark text with its lines joined by ", ".

For resizing, I add outputSizeFor. Stretch mode returns the box unchanged. Fit mode keeps a picture that already fits in the box as it is, and otherwise scales it down with KeepAspectRatio. Each side is clamped to at least one pixel so that a long, thin picture never collapses to zero. The job only calls scaled when the size actually changes, which avoids a needless resample. flattenedOnWhite now copies the colour space along with the dots-per-metre values.

Existing files bring a new Skipped status. If assignOutputPaths has already marked a source as skipped, the job returns at once without reading it. I guard that with index < run.skipped.size(), because an empty vector means nothing is skipped. The publisher can also decide to skip, and it reports the final name in outcome.output, since a renaming policy may choose a different name. The status now starts as NotWritten once drawing is done, so every early return after that point, including a failed encode, reads as a failure with a reason. Written is set only when publishing reports no error.

Other parts need to change with this. The header gains the policy, the skipped vector, the new status and fields, and isFailure. The dialog has to load and save the policy, offer an options button, pass the policy to assignOutputPaths, and show the overwrite warning only when files will be replaced. The run summary also has to count skipped pictures separately from failures.

Tests should use a camera-like JPEG and PNG with maker notes, GPS, IPTC, XMP, a thumbnail, Orientation 6 and a P3 profile. They should check which keys survive under each metadata choice. They should also check that the orientation and any thumbnail agree with the drawn pixels, since the decoder probably rotates the picture; that needs a look in the metadata code. The remaining checks are the colour profile, fitted sizes that are never enlarged, large XMP padding, and that skip, rename and replace behave as chosen.